The condition palette today only offers a button for each condition kind. When a condition list opens an existing condition, the user still sees the palette and has to pick the kind again, even though the condition already has one. The wanted behaviour: a new condition shows the palette so its buttons choose the kind, and an existing condition opens its own kind's dialog straight away, with the palette never appearing. The seven kind dialogs should share common behaviour: OK stores the bound controls, and the kind's rules re-run after each change. The flow page's command palette needs the same edit context, so it should be shared.

The header now declares its own EDIT_CONTEXT with a typed lpCondition pointer, a bNew flag and a bDistance flag. Its palette class, for template 170 according to the comment, declares only a constructor taking a `kind` and an opaque context pointer. Nothing in this header describes how a button reaches its kind dialog or what those dialogs share. So every kind dialog has to repeat its own OK handling and its own refresh after edits.

The flow page's command palette needs to be handed the same context by its list. One struct keeping a private copy with a condition-typed pointer would split things. So I am moving EDIT_CONTEXT into editor/commands/edit_context.h with a generic lpRecord. Each palette gets a Cond() or Cmd() accessor that casts it. I considered a template on the record type. But the record lists' EditItem passes the context as a plain `const void*`, and the constructor still takes that form. A cast in one accessor is simpler than threading a type parameter through the list code. One point still needs a look: whether bDistance, which offers 距離条件 on any layer, carries over into the shared header. The distance dialog probably depends on it.

The base class cEdCondDlg holds the copied context. Its OnCommand stores the bound controls on OK, and it calls a virtual UpdateControls after each change, which is empty by default. The command side's cEdCmdDlg does the same: 1000 runs AllCtrlToData and End(IDOK), 1001 runs End(0), WM_CLOSE runs End(0), and after other commands UpdateControls runs once m_bInit is set and the data changed. I plan to follow that pattern. OnPaint is empty in the base class.

For the palette itself, each button gets a COND_BUTTON_DATA holding its id, its dialog template and the cDlgPtr that holds the kind dialog while it runs. The ids and templates come from g_CondButtonId and g_CondDlgTemplate, which have kCondKinds + 1 entries, with entry 0 meaning none. The buttons live in m_cgButton for kinds 1 to 7, and the running dialogs in m_aKindDlg. m_lpAnchor keeps the place control so each kind dialog can be placed over the list. Each kind has its own opener, from OpenCommonVar through OpenDistance, and they probably all delegate to the private template Open<D>. OpenKind maps a kind from 1 to 7 to its opener and returns 0 for anything else. With a fixed seven kinds, named openers read better than the command side's table of maker functions, which exists because many command dialogs are not built yet.

Edge cases. If there is no record, the palette should end without showing. For an existing condition, OnInit should send the kind's button click to itself, so the kind dialog opens before the palette is ever drawn. When the stored kind is outside 1 to 7, the palette should report it and end instead of indexing the tables. Cancelling the kind dialog of a new condition has to leave the list able to drop the inserted record. This is probably the 0 result the helper at the end of the header returns, but it needs a check. The command dialogs' base also resizes the command's parameters before a later Cancel, and I need to make sure nothing similar leaks into condition edits.

Other files need work too. The callers that filled lpCondition have to set lpRecord instead. The kind dialogs have to derive from cEdCondDlg. The `.cpp` has to define the two tables. Tests should cover four cases. Opening an existing condition reaches its kind dialog without showing the palette. A new condition shows all seven buttons. OK writes the controls back while Cancel changes nothing. An out-of-range kind ends cleanly.